Two places write a whole buffer to a file with their own retry loops, and they disagree. One of them never stops if a write reports zero bytes written. I want a single shared way to write a full buffer that fails cleanly with an error, so neither caller can hang.

Right now `writeAll` is a private helper next to `windowsNameOf`. It caps each `::write` at 1 << 20 bytes and retries on EINTR. But if `write` returns 0, it adds 0 to the pointer and subtracts 0 from the size, so it spins forever. `writeAndClose` has its own loop. That loop sends the whole rest of the buffer in one call and turns a zero return into EIO, which is the behaviour I want. I'll move `writeAll` next to `realHostPath` and declare it in the header beside it. It gets the zero check, which sets errno to EIO and returns false. Then `writeAndClose` calls it and reads errno when it fails. One helper fixes the hang for both callers, instead of patching the private copy and keeping two loops that do the same thing.

`writeAndClose` still needs errno to be valid whenever the helper returns false. That holds for both the failing-write path and the zero-write path. The other file also needs the header declaration, and I should probably check that it already includes that header. Tests should cover a buffer larger than 1 MiB being written completely, a zero-length buffer returning true, and a failed write (for example to a read-only descriptor) returning false with errno set, so that `writeAndClose` reports that errno.